The sample main-material adjustment lines shipped in the system database have to work when a user ticks one. The main-material step evaluates an applied line with the division's subtotal supplied as 税前主材费, 税前设备费 and 税前配件费. A line that names anything else shows a script error for every division as soon as it is ticked. I want the seeded lines, both the formula and its alternate form, to use only those names, and I want a check that keeps future edits to the seed from breaking this again.

The main-material step gives an applied adjustment line only three values: the division's subtotal as 税前主材费, 税前设备费 and 税前配件费. Any other name fails to evaluate, so one bad seeded row in glZSTZ breaks every division at once. The seed SQL probably still has to be brought in line with these names, and I need to check both its GX and bzGX columns. What I can add here is a test against the real seed text, so that the shipped databases and the code that reads them cannot drift apart unnoticed.

The test builds the system schema and runs system_seed.sql, asserting there is no script error. It reads every GX and bzGX with one UNION query. I assert the list is not empty so the test cannot pass with nothing checked. Each formula goes through TDM::ConLegaExp, which probably turns the stored form into the one the evaluator takes, and then into ScriptEvaluator::evaluateWithValues with exactly the three names. This needs the uDM.h and ScriptEvaluator.h includes.

I prefer evaluating to searching the formula text for the three names. Evaluating catches unknown names and syntax errors the same way the step meets them. I give each name 200 rather than 0, so that a zero result really means the sample lines adjust by 0% and not that the inputs were empty. Each failure reports the formula text, and a failed evaluation also the evaluator's error, which makes a bad row easy to find.